Links clicked inside the app are passed to the system opener whatever their scheme, so file paths, network shares, internal app addresses and script URLs can all be launched outside the program. Only web, mail and phone links should be handed off. Anything else should be refused, with a note in the log.

As far as I can tell from the neighbouring test, open_externally passes the whole address to the opener and only logs when the opener fails. It never looks at the scheme, so anything a page links to reaches the system handler. I want an allowlist of https, probably http, mailto and tel. A denylist would be the wrong tool: schemes like qmlocal, smb and javascript are open-ended, and new ones would slip through. The scheme comparison should probably ignore case. For a refused address, I write "refused to open <address> externally" to stderr and return without touching the opener. I should check that naming the address in this message does not clash with the existing test, which keeps parts of the address out of the failure log.

The test sends a mix of addresses through a RecordingOpener. It pins that only the https, tel and mailto entries reach the opener, in their original order. It also pins that the refusal for file:///etc/passwd shows up in captured stderr.